Several forms repeat the same boilerplate. They set and reset the hourglass cursor by hand, with try/catch blocks. They create, show and null a dialog global every time one opens on demand. They tint group boxes through palettes, which the application's skin can override. The message box wrapper cannot choose a default button either. I want these shared in the VCL-compat header, so each form stays short and behaves the same way.

Today FormShow sets TCursor::crHourGlass, catches everything to restore crDefault, rethrows, and then restores crDefault again on the normal path. A scoped object that sets the hourglass on construction and the default on destruction does the same on both paths. I make it non-copyable, since a copy would reset the cursor twice. The login form's BitBtn0Click news a dialog into its global, holds it in a unique_ptr, calls ShowModal and nulls the global. A small template taking the global by pointer-reference reproduces exactly that order. The dialog is still freed by the unique_ptr if ShowModal throws, so this header now needs <memory>. The global is nulled only on the normal path, which matches the current code. The palette approach to background colour can be overridden by the skin. So SetBackgroundColour goes in as a declaration here, with a stylesheet rule keyed on the control's class name. That also needs <QColor>.

MessageBox gains a defaultButton parameter, defaulting to mrOk, so existing callers compile unchanged. The definition forwards it to MessageBoxes::Show, which already accepts one. Tests should pin these down: the cursor returns to default when loading throws, the global is null after the dialog closes, and a recorded box keeps the default that was passed in.